`tarvo files list` only prints the printer's raw FILES text. Other showing commands such as identify and setup show can already answer in JSON, but files cannot, so a script that wants to know what is stored on c: and ram: has to scrape that text. I want `files list` to honour the JSON option and print valid JSON, with the device and the printer's listing lines for each device that answered. Asking for JSON from `files put`, which has nothing to show, should be refused as a usage error and not quietly ignored.

Today ListFiles walks "c:" and "ram:" and sends each a FILES query through s.printer().QueryLine. It prints the device name and reply.text only when the reply is ok and contains "bytes free". RunFiles does not look at line.options.json at all. The files command is probably also missing from the WritesJson list of showing commands, so that list needs "files" added. The EveryJsonOutputParses test should then run "files list" next to identify and setup show.

I keep the printer's own lines as they are and do not parse them into name and size fields. I don't know the exact FILES format across firmware, and a wrong parse would be worse than passing the lines through. So each device that answers becomes an object with "device" and "lines". I split reply.text with getline, drop a trailing '\r', skip blank lines, and pass each line through Utf8Text so that odd bytes still give valid JSON. The output is one array printed once at the end, so a device that doesn't answer is simply absent, and the result is still well-formed when neither answers. I restructure the condition as an early continue so the text path stays byte-for-byte the same.

For the put verb, RunFiles fails with kUsage when JSON is requested and the verb isn't "list". The check comes after the session opens, so an open failure still returns 1 first. The test has to pin down that `files list` with JSON exits 0 and its stdout parses.